The delete-confirmation test for the library section closes the dialog by calling accept() or reject() directly. That skips the buttons a user actually sees. The dialog's Delete and Cancel buttons should be checked: both present, sitting as the platform's own dialogs place them, with Delete as the default. The test should then press the real button, so it reflects what users really get.

Today the DeletingAsksFirst test waits for the confirmation dialog, then ends it with dialog->accept() or dialog->reject() depending on `confirm`. So it never notices a missing, mislabelled or misplaced button. Other tests are starting to check dialog buttons against platform order with a shared helper in the form test support, expectPlatformDialogActions. I'll include that header and use the helper here too.

I need handles on the two buttons. The buttons may not have object names I can rely on, so I'll search the dialog's QPushButton children by text. The texts come from the app's Strings under the "delete" and "cancel" keys, which keeps the search language-independent. The helper gets the two pointers, possibly null. After it, I ASSERT both exist and mouse-click whichever one `confirm` calls for. The existing wait for the QPointer to clear and the store count check stay as they are. This way the test pins down the labels and layout as well as that clicking really closes the dialog and deletes or keeps the record.